In the main command menu, choosing entry 1 (building structures), entry 3 (production orders) or entry 4 (research assignment) does nothing and returns at once. Those three screens are implemented now, so picking them from the menu should open them.

Right now runCommand switches on the menu entry, but every case is commented out. The comment above the switch says an entry without a command returns at once, and that is what happens for all entries, including 1, 3 and 4. The construction, production order and research commands now exist in their own headers under commands/. Dispatch only needs these three cases enabled, with their includes added next to outputallocation.h. I'm leaving the other cases commented out, since their commands (holdings, expedition, mission, warehouse and the rest) probably aren't ready yet.

Each command takes the GameState by reference, just like the signatures in the old comments. I should still check the headers to confirm the exact names and parameter types match. A test should show that entries 1, 3 and 4 reach their commands, while entries 2, 5, 6 and 7 still return without doing anything.